The rules for reaching another database on the same Postgres server, and for reading Jet SQL against the archive's own names, live inside the connection code, where tests cannot reach them. The test fixture keeps its own copy of the URI rewrite. Both rules should be testable and shared.

Today the test helper ServerUri takes the test server's URI and builds a URI for another database by hand. It finds the '?' that starts the query, takes the last '/' before it, swaps in the database name and puts the query back. The engine does the same kind of work privately. If the URI has no path slash after the host, as in postgres://server, the rfind lands on the slash of the scheme and gives a wrong URI. I want one exported helper, PostgresUriWithDatabase, in data/postgres_engine.h. ServerUri should call it, and there should be one rule, not two.

The same thinking applies to the name table. I am pulling the case-insensitive name map and the dialect out of Session into ArchiveNames and PostgresDialect so tests can build them without a connection. Tests should pin down three URI forms: a socket host in the query, user@host:port/db, and a bare host with no path. They should also cover name respelling, numbered parameters, and refusal of trailing statements.